When a derived component such as the serial port is destroyed, the components linked to it through free-notification hear about it only in the base destructor. By then the derived parts are already gone. Linked components should be told while the derived object is still fully intact, so that they can detach cleanly.

Right now `TComponent::~TComponent` is the only place that walks `notified_` and calls `Notification` on each partner. A derived class like `TCustomComPort` runs its own destructor first, then its members are destroyed, and only after that does the base tell the linked components. A partner that reacts by calling back into the port, for example to unlink itself, would reach an object whose own state is already gone. So I want to pull the notification loop out of the base destructor into a protected `NotifyFreeing()`. A derived destructor can call it after closing the port and while its members still exist. The base destructor keeps calling it as well.

The loop already copies `notified_` and clears it before telling anyone. A second call from the base destructor therefore finds an empty list and does nothing, so calling it twice is harmless. Making the function protected rather than public keeps it out of users' hands. Otherwise a caller could strip the links from a live object.

In `TCustomComPort`'s destructor it goes after the guarded `ClosePort()`. A test should free a port that has a linked partner and check two things: the partner is notified exactly once, and its unlink call succeeds during that notification.